Taking a file lock today is done by polling. Acquire tries the lock without blocking and sleeps with a back-off while another holder has it. So a waiter can lose to a later caller, and it only notices a freed lock after its next sleep. Waiters should be served as soon as the holder lets go, in roughly the order they asked. A timeout should report how long this call actually waited. A refused lock file should say why, for example that it is a link or a directory. The comment should also note that external scripts can hold the lock through flock(1).

Right now Acquire opens the lock file, checks that it is a regular file, and then loops. On POSIX it calls flock with LOCK_NB; on Windows it calls LockFileEx. Between tries it sleeps, starting at 1 ms and doubling up to a 20 ms cap, until the deadline. The timeout message claims another process held the lock for the whole timeout. A refused lock file gets only "not a regular file". Polling gives no fairness, and a released lock sits free for up to one pause before anyone takes it. The kernel's blocking call already queues waiters and grants the lock in about the order they asked.

A blocking flock or LockFileEx cannot be cancelled at a deadline. So I run the blocking call in a helper, and when the wait runs out the caller returns a failure. The helper stays in the system's queue and releases the lock the moment it is granted, unless the next Acquire of the same lock file takes its place. That imposes a rule: the library must not be unloaded while such a thread is still waiting. I document this in the header. I put the platform calls behind a lockwait::LockCalls interface with Open, TryLock, BlockingLock and Close. Both platforms then share one waiting engine. A second entry point, AcquireWith, lets the private registry store and key file pass their own calls: 0600, opened read-write. This replaces OpenLockFile with LockPrivateFile. The no-locks file system case, the Unsupported result, must still succeed with Held() false.

Tests should pin down several things. A waiter gets the lock promptly once the holder releases it. A timeout message reports the time this call waited. An abandoned waiter later gives the lock back rather than keeping it. A link and a directory at the lock path each get their own reason. A lock held by flock(1) from outside the process is respected.